The command line can only carry a photo's Exif block over whole or drop it whole. That forces a bad choice: keeping it leaks the GPS position, the camera and lens serial numbers, the owner and artist names, the maker notes and the embedded XMP packet. Dropping it also loses the date, the camera model and the exposure, which people want to keep. We want a `--metadata keep|private|strip` option. The middle setting removes only the identifying data and keeps the rest. The colour profile and the applied orientation stay in every case.

Today the parser maps `--exif` and `--no-exif` onto `o.exif`, an optional bool, and the main entry copies it into `s.jpeg.keep_exif`. There is no third state. The photo settings already have a metadata policy field, which the run fingerprint will now hash. The Exif writer is getting a `drop_private` flag that erases the GPS group, the maker-note groups and a short list of identifying keys. What is missing here is a way to choose that policy from the command line. I mirror the other choice options: a `kMetadata` map from keep, private and strip to 0, 1 and 2, parsed with the existing `take(..., choice(...))` helper into a new `o.metadata` optional int.

I could extend `--exif` with a value instead. A separate option that names the policy is clearer, though, and keeps existing scripts working. The price is that the two options overlap: `--metadata strip --exif` would contradict itself. So I reject the combination in the same post-parse checks that already reject `--out` with `--same-folder`. The error says they "exclude each other", like the existing message. Applying the policy then sets `s.photo.metadata` and derives `keep_exif` from it, false only for strip. The usage text needs an entry that says what private removes and what it leaves. It should state that the default is keep, and that the profile and the orientation are untouched.

A test should write a JPEG through exiv2 with GPS, serials, owner, artist, a maker note, XMP and an ICC profile. It then checks three things. Keep preserves the keys. Private removes exactly the private ones and leaves date, model and exposure. Strip leaves no Exif segment. All three should still carry the ICC segment. It should also check that combining the options fails with the usage status.